A transaction that writes to several databases of one server folder is supposed to be all-or-nothing, but it is not when the process dies partway through the commit. Today the engine handle's main database lives in memory. In that setup SQLite commits each attached database on its own, so a crash can leave some files with the transaction and others without it. Commits across several databases should stay whole through a crash, both for the embedded engine and for the ODBC SQLite path, without the folder gaining anything that is mistaken for a database.

Right now SqliteHandle opens ":memory:" as its main database and attaches each "<name>.db" file of the folder under its name. When an attached database is in WAL mode, it switches that database to rollback journaling, on the belief that this alone makes a multi-database transaction atomic. It does not. SQLite writes a super-journal, and has every database's journal point to it, only when the main database is a real file, because the super-journal is named after that file. With an in-memory main database, each attached file commits separately. The ODBC handle mirrors the same design and has the same gap.

My fix is to give every folder a main file, a hidden ".corvane-main" with no ".db" suffix, so DatabaseFiles never lists it. The handles open it as their main database. It holds nothing, and the first transaction writes its header. I'll add a static MainDatabase(folder) that opens the file with O_CREAT to create it if it is missing. If the folder is not writable at all, it returns ":memory:", which costs nothing, since no write could happen there anyway because journals are created in the folder. If the folder is writable but the file still cannot be opened, it fails with the errno text and does not silently go back to the unsafe mode. The constant needs to be public: the init tool's Hidden() check, which looks for leftovers of a killed init, must skip this file in a folder that has been used.

On the ODBC side I append "Database=" followed by the path to the connection string. The driver treats ";" as the end of an entry and does not read braces, so a path that contains one has to be passed as a percent-encoded "file:" URI. A test should open a folder whose path contains ";", commit a write, read it back, and check that the main file now exists inside that folder rather than at a path cut short at the ";". I'll also update the class comments to explain the super-journal mechanism.